The fuzz harness only checks that a closed file is a well-formed box tree with a movie box. It never checks that the open-file size queries tell the truth. Callers use the current file size and the movie box size to predict the final file, so the fuzzer should also fail when the closed file's size differs from what those queries announced just before close.

Today the fuzzer records through the exports, asks for the duration, closes, and then reads the file back. It aborts only when the top level fails CheckTopLevel or has no moov. I want it to take mp4_get_file_size and mp4_get_moov_size right before mp4_close_file. After a successful close, the file's length must equal the media end plus the announced movie box size. If not, it prints the three numbers and aborts. The header comment should say this too.

Two things can break this equality, and they need fixing elsewhere. GetMoovSize returns the movie box size even before the header is written. In that case close ignores the file, so the query must answer 0 there. MediaDuration also stored the last measured delta into m_sampleDuration. A duration query during recording would then fix the step that close later writes, so the value should be read without being kept. A file that comes back empty would still fail the new check unless the query answers are both 0 there. I'll rely on the two query fixes for that rather than skip the check.